A server that trickles its answer, sending a few bytes at a time but often enough that no read ever stalls for the full inactivity time-out, can keep a download open almost forever. The update path and every other user of the HTTP agent are exposed to this. A transfer whose average rate stays below a minimum over a set window should fail the way a time-out does, so that retries carry on normally. Transfers that are slow but steady must still finish.

Today HttpAgentOptions has connect_timeout and io_timeout but no speed floor. io_timeout ends a transfer that moves no byte for its whole length, but a server sending 40 bytes every 100 ms never trips it, so one request can stay open indefinitely. I want a speed floor in the options with a byte rate and a window, counted from the start of the request, that defaults to 1 KiB/s over 120 s and is turned off when either field is zero. The update download phase should pass its connection's floor through update_agent_options, so the sealed update tests can shrink the window.

The failure has to read as a time-out, not as a stop. If I enforced the floor in the progress or chunk callback by answering stop, curl would report CURLE_ABORTED_BY_CALLBACK, and the retry logic would probably treat that as a cancel instead of a failed attempt. Curl's own low-speed limit, which I expect to map onto bytes_per_second and the window, ends the transfer with its time-out code, and that error text goes through the existing path. I still need to check how io_timeout is applied now so the two limits don't clash.

The agent test runs two transfers with a 1 KiB/s floor and a one-second window. The dripping path has to fail with a non-empty error that is not curl_easy_strerror(CURLE_ABORTED_BY_CALLBACK), and it must fail within 4 seconds. The steady path sends 4 KiB every 50 ms and takes longer than the window in total, yet it must still deliver all 100,000 bytes. In the sealed update test, one trickled attempt has to be cut and its temporary file removed, and then a single 800 ms pause comes before a retry that succeeds.